The headless sweep in qvcode is tied to the test form's logic: it types options into form boxes and watches the form itself. It should run on a standalone sweep engine, with qvcode's headers under their own qvcode/ path, so the command no longer needs the form code.

Right now SweepMap takes its cases as qvpruef::SweptCase, which comes from the form's sweep_part.hpp. It includes its own header as plain "sweep_map.hpp". The sweep is moving to an engine in the qvsweep namespace, which exposes SweptCase and SweepObserver through sweep/observer.hpp. SweepWatch already switches to that observer and hands casesTaken spans of qvsweep::SweptCase straight to map_->add. So SweepMap::add and addCase need to take qvsweep::SweptCase, or the call will not compile.

This file only gets a namespace rename and the include path qvcode/sweep_map.hpp. addCase reads inverseRaised, latitudeDifference and longitudeDifference, and the body stays as it is. That means I have to check that the engine's SweptCase keeps those fields, with the same meaning for NaN, which still counts as infinite. A test should confirm that a case with a NaN difference still comes out as infinite, that inverseRaised still counts, and that the map picture from a sweep is unchanged.